The pole-pair computation reads raw window text today. It takes the response-list caption, the pole-count box strings, the per-section Fn and Q box strings with their visibility, and the decimal separator, and it parses them itself. That ties the engine to the window's captions and to Qt string types. Tests also have to fake box text just to pick a response or a pole count. The computation should take already-read design values instead: the chosen response, numeric pole counts, and per-section entries. Its results should not change. The window side does the reading.

Right now `PolePairInputs` carries `TypeFilter` as a QString. `polepairs` compares it with the literals "Custom Q" and "Custom Fn&Q". The one-pole rule reads `Text1` or `Text18`, depending on `HighPassHalf`, through `holdsOne`, which runs `ParseNumber` with `DecimalSep` and checks for exactly 1.0. `customFnQ` walks the five box rows. For each row it checks `FnInputVisible` and whether the text is empty, then converts the Fn and Q texts through `readEngineering` (`EngEntry` followed by `ParseNumber`, rounded to single). There is one special case: an empty Q box in row 0 hides that Q, and the function reports this back as `HideQInput0`. So the engine depends on the engnotation and numbertext readers and on list captions that belong to the window.

I will move all parsing out. `TypeFilter` becomes `Chosen`, an optional `FilterResponse` taken from the choices header. It stays empty when a typed response names none, which keeps the old behaviour where any unmatched caption simply failed both comparisons. `Text18` and `Text1` become the doubles `PolesLowPass` and `PolesHighPass`, with 0 meaning the box held no number, and the rule becomes `poles == 1.0`. The four per-row arrays and the separator collapse into `Sections`, an array of five `SectionEntry` records. Each record holds `FnShown`, `QShown`, optional `Fn` and `Q` in single precision, and `QEmpty`. I could have kept strings and only pulled the parser into a helper, but the engine would still know about captions and separators, and the tests would still build text.

Row 0 needs care. Before, `hideQ0` came from `QInput[0].isEmpty()` and it cleared the visibility flag for that row only. Now `hideQ0` comes from `Sections[0].QEmpty`, and the Q branch runs only when `entry.QShown && !(row == 0 && hideQ0)`. This keeps the rule that a hidden Q makes the row the real pole, and that an empty row-0 Q acts as hidden. The old empty-Fn check is now covered by `!entry.Fn`, because the window leaves `Fn` unset for empty text, and the loop still ends on a missing or non-positive value. One possible difference is that the window-side reader rejects non-finite singles. The old path rounded with `single` and relied on the `> 0` test, so infinities should be checked on the window side to confirm they still stop the reading.

Other places have to change with this. The design view's `polePairInputs` must now fill the new fields: it reads the boxes with its engineering-notation helper, keeps `Fn` and `Q` in single precision, records emptiness and visibility, maps the list choice to `FilterResponse`, and parses the pole boxes. The engine tests need to set `PolesLowPass` and `PolesHighPass` and `Chosen` directly. They also need small helpers that turn box strings into values the way the window does, so the existing cases keep their meaning. That includes the one-pole cases that go through `polesIn`, where text that does not parse becomes 0.

The tests should pin down several things. A pole count of exactly 1 gives b0 = 1 and b1 = 0 on section 1 for whichever half is selected, and 2 does not. `Chosen` drives the Custom Q product and the Custom Fn&Q rework. In Custom Fn&Q, an empty Q in row 0 sets `HideQInput0` and makes that row the real pole. A hidden, empty, unreadable or non-positive Fn ends the reading and leaves the later sections untouched. A comma separator still parses correctly on the window side.